The table view's pen has no effect today, so users cannot draw or edit their own shaping tables from inside the plug-in. The pen should open a table editor over the page, sized like the control editor and following window resizes. Saved tables should appear in the table menu. The screenshot command should also capture this editor, alongside the other overlays.

Right now the editor header declares only the timer, parameter, dropdown and button callbacks. It owns raw pointers to the sequencer and filter views, a set of watched parameters and the last table index. It has no overlay of its own and does not override resized. To add a table editor I'll let the editor own two objects through unique_ptr: the overlay, which is the component, and a controller that holds the processor, the overlay and a callback that refills the table list. In the header I forward-declare both types so it doesn't have to include them. The editor is also declared before the controller, so the controller is destroyed first and never outlives the overlay it refers to.

The overlay has to cover the same area as the control editor overlay. Bounds set once in the constructor would go stale, so I override resized. It calls Editor::resized first and then copies the bounds. It checks for null because resized may run before construction finishes. The timer also has to drive the controller's tick with the current time. The screenshot tool needs public getters for both objects so it can open the editor with an example drawing. A test should check that the overlay's bounds match the control editor overlay's at every scale, and that saving refreshes the table list.